Play logic is too slow with many characters on screen. A frame-speed benchmark aims for 1000 walking characters within 2 ms of logic per frame on one core. Object-reference lookups and the play-context accessor are called for every pair of objects in hit tests. Each call currently pays for a hash lookup and an out-of-line function call. These hot paths need to become cheap without changing play results or the final state hash.

Right now the play context keeps registered objects in an unordered_map from handle to cObj*. FindObj and PlayCtx() are both out-of-line functions, and cObjRef::Get calls both on every dereference of a nonzero handle. Handles come from m_nNextHandle, start at 1 and are never reused. So a vector indexed by handle works as a dense table. RegisterObj grows it with nullptr slots to n+1, and UnregisterObj writes nullptr back instead of erasing. FindObj then becomes a bounds check plus an index, and I can inline it in the header. The cost is memory that grows with the total number of handles ever issued. I accept that here because the map is only looked up, never walked.

To inline PlayCtx(), the installed pointer has to leave the anonymous namespace. It becomes an extern lpInstalledPlayContext, and I add DefaultPlayContext() so the function-local static can stay where it is. InstallPlayContext still takes null to restore the default. Handle 0 must still resolve to null. cObjRef::Get already checks for that, and slot 0 stays nullptr. Tests should check that the state hash is unchanged, that a handle resolves to null after unregistering, and that an out-of-range handle resolves to null.